When the planetary systems (bodies) file cannot be loaded, the game stops with "Can't load planetary systems..." and does not say which file it tried. The fatal message should name the missing path, so a player or packager can see at once what is missing.

Today dunLoadBodies throws a FatalError whose text is only "Can't load planetary systems...". A missing star file leaves its table empty without a word, but a missing bodies file is fatal. The one message someone actually sees gives no hint of where the game looked. Other save and load messages are probably getting the same treatment: the whole-game test expects "The career could not be saved (vek\slot0.sav)". So I want the same form here, the old sentence kept and the path added in parentheses, rather than new wording.

The path should appear exactly as it was passed in, backslashes and all, not after any path-cache lookup. That keeps the text predictable. The Universe MissingFiles test pins the whole string with EXPECT_STREQ, so I'll update its expected text and its comment to match. Whatever builds the error message in dunLoadBodies still needs a look to be sure it can carry the path.